Screenshots of dating profiles and chats often use bullets ("•") and ellipses ("…"), but the OCR reader loses both. The English model has no character for either. A bullet comes back as a stray sign that gets dropped, gets stuck to the word after it ("*Loves"), or is not read at all. An ellipsis comes back as three periods. The text we pass on therefore no longer matches what the user sees. Bullets and ellipses should be read back as the real characters, on both light and dark pages. Ordinary periods, the dots on i's and letters like "o" must stay as they are.

Right now `readLine` walks Tesseract's words and runs each one through `fixPronoun`. Any word with no letter or digit is thrown away unless it is a joiner, so a bullet read as "*" or "«" disappears. When Tesseract merges the bullet into the next word, the line reads "*Loves", and when it misses the bullet entirely there is nothing left to recover. Ellipses go through untouched as "...", because the model cannot produce "…". The line is still usable, but the text is wrong, and whatever matches it against the typed text downstream sees a mismatch.

The ellipsis is a plain text fix. Phones render a typed "..." as one glyph and cut text off with one. So I'll turn every run of exactly three periods into "…", and leave one, two, four or more periods as they were read. That keeps sentence-ending periods and "...." runs intact. The rewrite goes right after `fixPronoun`, word by word.

Bullets can't be fixed from the text alone, because "*", "«" or nothing all stand for the same glyph. The shape has to decide it. The `reader/bullets.h` header offers `findBullets(block)`, which I'll call per block in `OcrEngine::read` and pass to `readLine` as `PixelBox`es in block pixels. I'm choosing that over a guess like "a lone sign at the start of the line is a bullet". A guess of that kind would miss mid-line separators such as "Dogs • Hiking • Travel" and would turn real punctuation into bullets.

To match a bullet to a word, I need each word's columns in the block's own pixels, not just the box in upload pixels. I'll pull the column mapping out of `LinePlacement::toUpload` into `blockColumn`. I'll also add a `fromBlock` that maps a block-pixel box to the upload, so a bullet's own box can become an upload box. `toUpload` keeps the same result but goes through these two.

Words are collected first with their block columns, then each bullet is placed, and only after that comes filtering. The filtering order matters: a sign word has to survive long enough to be turned into "•". For each bullet I find the word whose left–right span contains the bullet's centre. If no word covers it, I insert a new "•" word in column order. If the word has no letters or digits, it becomes "•". If it starts with signs followed by letters, those leading signs are cut off and "•" is inserted before it. The cut is made at the first alphanumeric code point using UTF-8 iteration, so "«" is handled correctly. When that happens the word's box left edge moves to the bullet's right edge. If the word starts with a letter, as when an "o" is read where the bullet sits, I leave it as read rather than damage a real word. A placed bullet gets a fixed confidence of 0.9, because Tesseract didn't vouch for it. That confidence still counts toward `meanConfidence` and `dropUnsureEnd`. The filter then keeps a word if it has letters or digits, is a joiner, or is exactly "•".

The test should draw lines with DejaVu Sans on light and dark pages, probably through a drawn-page helper, and expect them back exactly. It should cover a leading bullet, bullets between words, an ellipsis mid-sentence, and lines with plain periods and a question mark, so that periods, i-dots and o's are shown to stay unchanged. Separately, the tool that builds keyboard uploads should probably use the shared size and JPEG-quality constants, so that tests read what the keyboard really sends.